The connection test and the M3U importer each decide on their own whether the first bytes of a source look like a playlist, how many bytes to read for that check, and how to cut the text they quote in messages. The two copies already differ in small ways, and they can drift further. The connection test could then report "playlist detected" for a source that import rejects as not a playlist, or the reverse. I want both to follow one rule for reading the head and detecting a playlist, and to shorten quoted text the same way.

Today the connection test service has its own leadingTrimmed, which skips leading space with Utf8Text::trimSpaceAt and converts the rest to a QString. Its looksLikePlaylist accepts the text if it starts with #EXTM3U after that trim, or if #EXTINF appears anywhere. firstLineOf trims, cuts at the first newline, and limits the line to 40 code points plus an ellipsis by round-tripping through toUcs4. The import service repeats nearly the same check as looksLikeM3u, but on a std::string_view. It has its own kHeadBytes of 4096 and its own UCS-4 truncation in printable, capped at 60. The stream callback here compares against a kHeadBytes whose definition I still need to check, so the byte budgets may not even agree.

I'm moving all of this into one small data/services helper, M3uHead. It holds the head size, a withoutLeadingSpace that returns the trimmed bytes, looksLikePlaylist, and firstCharacters, which takes an optional suffix. Both services then call the same code. Making one service call into the other would couple the connection test to import internals, and a general utf8 utility would be the wrong home for M3U-specific markers. Truncation keeps counting code points, not UTF-16 units, so a character outside the BMP is never split. The suffix should appear only when the text is actually longer than the limit. firstLineOf now trims at the byte level and decodes with fromUtf8, while printable keeps its simplified() pass before truncating.

Other changes follow. The local head-size constant in this file has to go. The import service loses its kHeadBytes, its looksLikeM3u and its Utf8Text include. The new source file probably needs registering in the build. Tests for the helper should pin these cases: leading whitespace before #EXTM3U, #EXTINF found past the first line, text with neither marker, a line of exactly 40 characters (no ellipsis) against one of 41, and a non-BMP character near the cut. They should also check that both services give the same answer for the same head.